The link between the sending and the receiving side carries only track lists, track requests and playlist resets. From the receiver there is no way to pause, skip forward or go back in the VLC the sender runs. The receiver also cannot see which entry is playing, whether it is paused, or whether that VLC can be steered at all. I want the receiver to steer the running VLC over the link and to show what it plays. These messages must be read reliably even when several arrive joined together in one stream, and malformed ones must never be taken for valid ones.

Today the framer knows three keywords after the "1113" code: TRACKLIST:, STARTTRACK: and RESETPLAYLIST:. Its head check loops over exactly those three and maps each to TrackList, Request or Reset. Any steering message sent over the link would not be recognised as a head, so the framer would treat it as garbage or fold it into a neighbouring message. This test file currently covers only the link messages and the whole-name index, including how a stream is cut into messages.

I add a small set of remote-control messages with their own readers and writers. Pause, next and previous carry nothing after the keyword. A hello and a now-playing report end at their first ";". The framer learns all five keywords. The three commands end right at the keyword, and the two short ones end at the semicolon within a small bound. I don't let them run to the next head the way a request does. That would hold each command back until another message or a pause arrives, and steering has to act at once. Only a short message with no ";" where one belongs falls back to running to the next head, like any other message.

The readers need sharp rules, and the test should pin them. A now-playing message is an index, a comma, a state and a ";". State 0 means playing and 1 means paused. An index of -1 with "x" means nothing plays and the VLC cannot be steered. An index below -1, an unknown state digit, a missing ";" or a file name in place of the index must yield no message at all. Every accepted body should come back unchanged, with "1113" in front, when written out again from the parsed values. A hello needs a count of at least 1 and a closing ";". "REMOTE:0;", "REMOTE:1" and "REMOTE:;" are rejected. A command matches only its exact upper-case keyword with nothing after the colon, so "PAUSE:x" and "pause:" are not commands.

For framing, I add a row where a hello, a now-playing report, the three commands and an empty track list arrive as one run of bytes. It must split into exactly those six messages when the stream pauses after them. That covers commands ending at their keyword even when the next head follows directly, and it covers the semicolon rule.

Beyond this test file, the sender needs a control channel to its VLC. The receiver needs buttons that are enabled only while steering is possible, and entries must be named as VLC expects. The other tests cover those parts. Here I keep to the messages and the framing.